When the studio's font atlas mixes its own face with the system's faces (Japanese, Thai, Devanagari), glyphs borrowed from another face can come out at a different scale or sit higher or lower on the line than the studio's own. Text mixing scripts should share one em size and baseline so it reads as a single line.

Dear ImGui scales a face so that its pixel size spans the hhea ascent-to-descent distance, not the em. Faces with tall ascenders or deep descenders, as Thai and Devanagari faces often have, therefore get a smaller em than the studio face and shift vertically when merged. To correct the size and offset for each merged face, the atlas builder probably needs the face's unitsPerEm and its hhea ascent and descent. I will read those myself next to collection_face_with, reusing the existing table directory and u16/u32 helpers. I read hhea and not OS/2 because hhea is what ImGui's sizing follows.

For a collection ("ttcf"), the index selects the offset from the table at byte 12, bounded by the face count at byte 8. For a lone face, only index 0 is valid. Ascent and descent are signed 16-bit values. I return nothing when the head or hhea table is too short or missing, when units_per_em is zero, or when ascent is not above descent, so callers can fall back to unadjusted sizing. The atlas builder then has to use these values; that part still needs working out. A test should measure where the ink of glyphs from different faces lands on the line and check that the rows agree.